The shell and exchange tests pick menu commands and menus by raw numbers such as 1006, 1202 and 9001. That makes them hard to read. If the command numbering ever changes, they break silently or point at the wrong command. The tests should name each command and menu they mean. The OBJ import test should do this too.

The OBJ import test scripts the File menu answer as the literal 1006 and then clicks the file menu button. Nothing in the test says that 1006 means "Import OBJ". The same pattern runs through the other test files: 1202 for Delete, 9001 for the File menu, 52000–52400 for catalog rows. Those files are moving to named ids from scene/commandIds.h. The menu-table test already spells the File menu order with those names, with kCommandImportObj between kCommandImportGltf and kCommandExportObj. So this test should use that same name instead of repeating the number.

The change here is just including scene/commandIds.h and passing kCommandImportObj to scriptMenuAnswer. I won't keep a local alias or a comment beside the number. A shared header keeps the tests bound to the same value the menu table and dispatcher use. The behaviour under test stays the same: the crate and its two MTL materials are imported as one undo step. The assertions don't need to change.